A register left behind by a workstation that stopped in the middle of a commit cannot be opened again. On disk it is the register file plus its leftover journal. Today the location check can reject such a file as damaged or truncated before SQLite gets the chance to roll the unfinished commit back. The register should open normally instead. The half-written change should be gone and every earlier row should be intact, as SQLite's own recovery guarantees. A crash at the wrong moment must not lock a site out of its register.

Today `fileProblem` reads the raw header itself. It takes the page size (1 meaning 65536), the change counter, the valid-for counter and the page count. It reports "damaged or incomplete (truncated)" when the page size is below 512, when the file size is not a multiple of it, or when the counters agree and the file is smaller than page count times page size. That check runs on bytes as they lie on disk, with no lock held. A file with a hot journal is, by definition, mid-commit, so its header and length can probably disagree until the journal is played back. A file another workstation is extending at that moment can look the same way. Judging wholeness from the raw header is therefore the wrong layer.

I keep only what the raw header can decide on its own. The page size must be 1, or a power of two of at least 512. I also add a check for our application ID at offset 68, so that another program's database is never opened for writing. The wholeness test moves into `probe`, as a `wholeFile` helper that runs inside a read transaction. Its first read of `sqlite_master` makes SQLite take its shared lock and roll back any hot journal. Only after that does the helper compare `PRAGMA page_count` times `page_size` with the file size. If those reads fail, the helper returns true and leaves the statements that follow to report what is wrong. `probe` needs a path that reports a short file through the existing truncated wording.

The test has to produce a real hot journal. I fill a register with 400 gauges, then set `cache_size = 1` so changed pages spill into the main file early. I begin a transaction that rewrites every row and check that a `-journal` file exists. I copy both files mid-transaction and roll the original back. Opening the copy must classify it as a register, with no 'half written' rows left and still 400 gauges.